The source is not laid out consistently. The trailing comments on the AVI index builders have extra spaces before them, and many lines in the test and reader code run too long and do not match the project's wrapping style. The code should be brought in line with the formatter so that later changes produce clean formatting diffs and do not mix in stray whitespace noise.

In build_standard_index and build_super_index, the trailing comments on the index header fields ("longs per entry", "sub type", AVI_INDEX_OF_CHUNKS, AVI_INDEX_OF_INDEXES) are pushed out with several spaces. The formatter probably wants trailing comments aligned, so I will set each one to two spaces, except the one after put_u16(out, 2) in build_standard_index, which gets three so it lines up with the two comments below it. Nothing executable changes here: put_u16 still writes 2 or 4 longs per entry, the sub type byte is still 0, and the index-type bytes stay 1 and 0. The bytes written are the same as before.

This is a whitespace-only pass across the tree. Other files get over-long lines wrapped the same way: single-line loops split, long argument lists broken, nested ternaries aligned, and one brace initializer list laid out one element per line, while the cases.push_back brace lists in the run-grouping test are joined back onto a single line. I am not making any hand-picked style choices, because the goal is output that matches the formatter exactly and stays stable when it is run again. No new test is needed, since behaviour is unchanged. The existing AVI index and container tests should still pass without change. After this, running the formatter again should change nothing.